When someone runs the control-store check on the assembler source instead of the control-store file orvik-asm writes from it, they get a pile of per-line complaints that hide the real mistake. The check should recognise this case and give one clear finding pointing them to the right file.

Today the checker treats every line of the control file as a tab-separated microinstruction line. A source file such as "goto start / start: PC=PC+1;Fetch / halt" has no tabs at all, so each line fails on its own and the reader never sees the obvious cause. I am adding a test case in the table, named SourceInsteadOfAControlStore, that feeds exactly such a source as the ctl file. It expects a finding at line 0 whose text contains "is it the source for orvik-asm?". That pins both the whole-file finding at line 0 and its wording.

The test relies on the checker first seeing whether any line read has a tab. If none does and the file is not empty, it should warn once, suggesting orvik-asm FILE and then orvik-asm --check FILE.ctl, and stop before the memory file and line checks run. An empty file should still take the usual route. A file with at least one tab should still get per-line findings, so the TooFewFields case stays valid.